An upgrade, whether run from the wizard or silently, should take up an earlier setup's unmarked working folders the same way, and leave the same machine state in both cases. This covers safety\ and upgrade\, with the settings kept or installed afresh. When installing afresh into another directory whose httpd.ini cannot be read, the run should stop and name that file before the earlier installation's packages are removed.

Today LookBeforeChanges(keep) notes httpd.ini's bytes unless HttpdNotedFor already holds them. When keep is set, it also calls LookAtUpgradeDirectory unless ccpLookedUpgradeDirectory already matches the target's upgrade\ folder. The silent keep branch calls it with true and then runs TakeUpWorkFolders and RecordUpgrade. The -n branch calls it with false. In the wizard, NextFromBackup calls LookBeforeChanges(bKeep), then TakeUpWorkFolders and RecordUpgrade. BeginInstall calls TakeUpWorkFolders again when bPreviousFound. So the take-up happens in two places, and the comment there assumes the Backup page already did it.

I will narrow LookBeforeChanges to the httpd.ini note alone. It returns INSTALL_SUCCESS or INSTALL_READ_FAILED, with no parameter. The silent keep branch stops calling it and starts straight at TakeUpWorkFolders then RecordUpgrade. I still need to confirm that the upgrade-directory look and any httpd.ini read on the keep path happen early enough elsewhere. The -n branch keeps its order: look, take up, record. In the wizard, NextFromBackup keeps the look, so a held httpd.ini ends the run there. It drops TakeUpWorkFolders, leaving BeginInstall as the one place that takes the folders up before any settings or packages are written. That comment needs rewording.

Tests should pin down several things. Installing afresh into a directory whose httpd.ini is held should give INSTALL_READ_FAILED with the file named and the earlier installation untouched. Wizard runs in both modes should mark safety\ and upgrade\ and match the silent run's state. A mark that cannot be written should stop a silent keep upgrade before any other write. A rollback after -n should leave httpd.ini as the rules left it.